When a browser window starts, the signed-in account is never restored. The user appears signed out until they sign in again, even though a keychain token and profile exist. Startup should restore the account. If that fails, the window should quietly stay signed out and still work.

Right now BrowserHomeState::start optionally registers the keyboard handler and spawns startUp to restore the window state. Where account restoration should go, there is only a comment. It says the account client's restore (keychain token, then profile) belongs here once the client implements it, and that its failure is to be ignored. Probably account.restore() is now available, so the placeholder can become real work. I'll add a separate coroutine, restoreAccount, and spawn it next to startUp with its own label. Its failures then stay apart from the window-state restore. I won't chain it inside startUp, because a slow keychain or profile fetch shouldn't delay window restoration, and an account error must not abort startUp.

Inside, I'll co_await account.restore() and discard the result. Any std::exception gets caught and logged with g_debug, because signed out is a valid state the user can recover from by signing in again. Non-std exceptions would still escape to spawn's handling; that needs a look. The header needs the declaration. A test should check that a throwing restore leaves the window usable and signed out, and that a successful restore runs on start.